Verdanta can be started twice on the same practice folder. Both programs then open and write the same database, and nothing warns the user. A second start should instead bring the window that is already open to the front. If it cannot, it should say plainly that the practice is already open.

A damaged database makes the program refuse to start, even when a good weekly backup exists. Restoring a backup also needs the practice closed. Both are needed so that a damaged practice can be recovered from inside Verdanta, without losing work or running two programs on one database.

At the moment `InitInstance` works out the root folder and the Windows directory as a local value. It then creates the loggers and the XML platform, writes the link section, and builds and shows `CMainFrame`, then calls `Initialize` on it. If that fails, it reports that `data.mdb` cannot be opened and returns false. Nothing stops a second process on the same root. Nothing checks the database, and the frame is created once and never rebuilt. A restore, which has to replace `data.mdb` while nothing holds it, has no way to close the practice and open it again.

The practice lock has to come before anything touches the folder, which means before `Loggers::Create` and `WriteLinkSection`. With `PracticeLock::Acquire` there are three outcomes. If the lock is Held, startup goes on. If it is HeldElsewhere, I try `PracticeLock::BringForward` through a window messenger, and show `HeldElsewhereMessage` only when that fails. `m_failed` is set only in that case, so a successful hand-off ends quietly. A lock file touched less than `RecentLockSeconds` ago probably belongs to a program still building its window, so in that case I wait up to `WaitForWindowMs` for the window instead of giving up at once. If the result is Unavailable, I only warn and carry on without a lock. A folder where no lock can be created will fail at the database open, which gives the better message.

The first instance has to be findable. After a successful open I register a `MessageWindow` under `WindowClassFor(m_strRoot)`, and its restore handler un-minimises, raises and activates the frame. Registration can fail, for instance without a session bus. That is logged with `qInfo` rather than treated as fatal.

Building the frame moves into `OpenPractice` so it can be repeated. For that, the Windows directory becomes the member `m_strWindowsDirectory`. The app also provides itself as `IPracticeSession` on the hub, so commands can ask it to close and reopen.

A `StartupCheck` runs on `data.mdb` beside the first open. If the open fails and the check reports Damaged, `RecoverAtStart` offers the newest good backup, runs the restore under the progress window, and reports the result. If the restore succeeds, the check is started again on the restored file and the open is retried. If the open succeeds but the check later finds damage, `OnStartCheckFinished` makes the same offer with the frame as parent and goes through `ReopenAfter`.

`ReopenAfter` stores a `ClosedWork` and runs it from a zero-delay timer, so the command that asked for it has returned and its dialogs are gone first. While no frame exists, quit-on-last-window-closed must be off, and a scope guard puts it back. The frame closes with `CloseWithoutBackup`, because a backup taken of a damaged file would push a good generation out of the rotation. Its normal geometry is kept so the reopened frame lands where the old one was. If the work succeeded but the reopen fails, the work's undo runs and the open is tried once more. If it still fails, the program reports the error and exits with code 1. `ExitInstance` has to drop pending work, the window link, the check and the progress window, and release the lock after them, so that the practice is free only after everything is closed.

Tests should pin down the following:
- a second start on a held lock does not write the ini file or the logs;
- bringing the window forward suppresses the message and leaves `m_failed` false;
- a damaged file with no good backup still gives the "cannot be opened" message;
- a failed reopen after a restore triggers the undo;
- a second `ReopenAfter` while work is pending returns false.